The matcher automatically pairs names whose words differ only by spelling in the same alphabet, such as "Discovery" and "Discovary". That is risky: "Киносемья" and "Киносерия" could be different channels. Such pairs should go to review instead. Cross-alphabet spellings like "Домашний" / "Domashny" should still match automatically.

Right now Evaluate, in the similar-names branch, takes the alignment's spelling_penalty off the score and clamps the result between 61 and 99. A single misspelt pair like "Discovery" / "Discovary" loses only a little and still lands in the automatic range. The spelling credit does not care whether the two tokens use one alphabet or two. Across alphabets a difference is usually transliteration habit. Within one alphabet it may be a different word. So I want Align to note, for every pair matched by spelling, whether both sides are ASCII or both are not. A byte check on the written form is enough here, since the names are Latin or Cyrillic. If any pair is in the same script, I cap the score at a value just under the automatic threshold.

Making spelling_penalty heavier is not the fix. That would also push the transliterated pairs down, and those should stay automatic. The flag has to be reset in Align along with the other fields. The pair test should check that "Discovary" and "Киносерия" now come out as kReview with the spelled-differently reason, and that "Домашний" / "Domashny" stays kAuto. The labelled sets probably deserve another look too, perhaps with a reseller set added.